The name-counting code in FolderNames::count repeats the same add-or-decrement-and-drop logic twice: once for the normalised names and once for the case-folded names. The two copies can drift apart when one is fixed and the other is not. I want a single definition of that counting rule, so both maps follow it identically, with no change in behaviour.

Today FolderNames::count converts the name to NFC and, if that works, adjusts reading.normalised. If reading.foldedMade is set and the case-folded NFC conversion works, it adjusts reading.folded the same way. Each block does the same thing. A positive `by` adds to the entry, creating it if needed. Otherwise the block looks up the key and, only if the key exists, adds `by` and erases the entry once it reaches zero or below. A decrement on a missing key leaves the map untouched. Both blocks are written out in full, which invites drift.

I'll pull that rule into a file-local helper in an anonymous namespace that takes the map, key and delta. count then calls it once per map. I'll keep the same semantics exactly. `by` of zero still takes the lookup branch and never inserts. Negative deltas never create entries. Entries at zero or below are removed. The reused `key` string and the two conversion guards stay as they are. No other code should need changing. Existing tests on adding and removing names, including removal of a name that was never counted, should pass unchanged. A test that counts a name up twice and down twice, then checks that the entry is gone from both maps, pins this down.